Shell completion for the command line cannot offer the valid sort keys, because the list of names ("natural", "name", "path", "modified", "created", "size", "type") exists only inside the sort-text parser. Completion code and help text would have to copy that list by hand and could drift from what the parser accepts. The accepted sort key names need to be available from a single source, in the documented order.

Today TFileListSort::FromText carries a function-local static table that pairs each key name with its TKey value. It trims and lower-cases the text, splits it on ':', rejects more than two parts, reads an optional "desc" direction, and then matches the first part against that table. Nothing outside the function can reach the table. The completion work, which now routes a switch starting with the Completions spelling to headless start, probably needs these names. I plan to lift the table into an anonymous namespace at file scope so the parser and a new static KeyNames() both read it. KeyNames will build a QStringList from the entries in table order, and the header will pull in QStringList. I prefer this to having KeyNames keep a second literal list, because a duplicate could fall out of sync with what FromText accepts.

Parsing stays exactly the same. Only the loop's source table moves. A test should check that KeyNames returns the seven names in the order the header comment gives. It should also check that FromText accepts every returned name, with and without ":desc". Existing FromText cases should still pass.